The private-store remove commands for a regular file, a staging file and a tree each repeat the same parent-opening, hardening and anchoring sequence. The two single-file deletes also repeat the same final delete-close-verify-flush step. Fold these copies together so their behaviour cannot drift apart.

Today delete_private_regular_content and delete_private_staging_bounded both end the same way. Each clears errno, calls delete_by_reference, resets the bound descriptor, checks absent_at on the name and fsyncs the directory. On failure each falls back to fail_call_or_stale. The run_remove_* commands separately repeat open_held_private_parent, entry_path_fits, the paths_still_anchored / harden_private_directory / paths_still_anchored chain and a status_below that treats ENOENT as nothing to remove. The tree walkers also repeat the budget charge and the device/owner check.

In this header I declare delete_bound_private_file, the shared tail, taking the bound file_reference and the unique_fd by reference so it can close it. That needs file_reference.hpp included. It has to be a public declaration because the staging delete lives in another source file, so a static helper won't do. The error contract must stay as before: the failing step's errno, or ESTALE when that step left none. Tests should cover both delete paths still removing the file, flushing the directory, and reporting failure with those errno values.